The end-of-run report has no way to show the client's CPU and memory, or those of one or two remote monitors. The recording keeps those samples to itself, and only the final request figures are exposed. Warm-up counts must not leak into the measured run: each recording period should start clean, and asking for the results repeatedly after a stop should give the same figures. The results arithmetic should also be testable on its own, and what each sampling tick reads should be testable too, without scraping printed output.

Right now the recording header declares the Results struct itself, next to the entry points recordingStart, recordingSample, recordingInterval, recordingStop, computeResults and the monitor setup. The only thing a caller gets back is Results and the per-interval IntervalResults. The CPU samples taken each tick and the memory readings taken at the end stay inside the recording, so a report writer cannot print them. The header also says nothing about what recordingStart does to earlier counts, or whether computeResults is stable.

I'm moving Results into the statistics header, so the pure arithmetic lives with its inputs and the report code can include it without the engine. That arithmetic covers counts, moments, percentiles and rates, probably computed from a run-totals struct. The recording header then includes statistics.h instead of array and vector. The host data gets a read-only accessor, hostFigures, which returns a const reference covering the latest period: client CPU samples, the two remote series and the memory fractions. The report formats these lines itself. I'm keeping it as an accessor rather than stuffing these fields into Results, because the series are variable-length and only the text report needs them.

For testability I'm adding recordingTakeSamples, which does exactly what recordingSample does but returns a small struct with the first monitor's reply and the client CPU fraction. The first monitor's value is 0 when the monitor is unconnected or the query failed. Ordering matters: the first monitor is asked before the second, then the client, and each value is appended to its own series.

I'm documenting that recordingStart discards everything gathered before, the threads' counts included, and reconnects the monitors. I'm also documenting that computeResults returns identical figures until the next start. Tests should pin down a few things. Counts from warm-up and from after the stop are excluded. Successive intervals each report only their own successes. The client CPU series grows per tick and once more at stop. A fake monitor is queried each tick and asked for memory at the end.